Writing files through our file system interface takes too many steps. Callers must create a temporary file, write to it, close it, rename it over the target and remove it on failure, and every fake or faulty file system has to mirror all of these. This is easy to get wrong. We want one way to write a file that replaces its target whole. Test file systems should still be able to fail each step in turn.

Today FaultyFileSystem overrides Create, CreateTemporary, CreateReplacement, Rename and Remove. It wraps every output file in FaultyOutput, which can fail Write and Close. Rename is a separate call that callers such as WriteAtomically make after Close, with their own catch that removes the temporary. The interface is moving to a single CreateReplacement(target) that returns a StagedFile, whose Commit puts the file in place. So the faulty file system shrinks to that one override plus the file wrapper. The Wrap helper and the temporary and final-path out-parameters go away.

Op stays the same so existing FailAt call sites keep working. Create now means CreateReplacement. Close and Rename are both counted inside Commit, Close first, then Rename, then the inner Commit. The header comment has to say that. The error path becomes the target rather than the temporary name, because the temporary is no longer visible. The gated test file system needs the same reduction and must now forward SizeHint, which is presumably still part of the interface. Tests should pin down that failing Close or Rename at Commit throws with the right FileError op, and that the target is left untouched.